In the import dialog, the directory tree is the only thing that shows where the file list currently stands. With a deep or long path, the current folder scrolls out of sight or its name is cut off, and the user can no longer tell which directory they are importing from. The dialog should show the full current directory path above the tree, with native separators. The text should shorten in the middle when it does not fit, with the whole path available on hover. Long folder names should stay readable in the tree.

Right now frmImp builds the "&Verzeichnis" frame around m_directoryList alone. MoveListsTo records m_listDirectory, sets the tree's current index and opens the directories on the way there. Nothing in the dialog spells out the chosen path. Once the path is longer than the list is high, the tree alone no longer tells the user where they are. I want a label above the tree that MoveListsTo updates each time the lists move. The converted path goes through QDir::toNativeSeparators so it reads the way the platform writes paths.

A plain QLabel would either grow the frame or cut off the end of the path, and the end is the part that matters most. I will put the behaviour in a small toolkit widget, PathLabel, named "lbl_dir". It keeps the full path, elides in the middle so both the root and the last folder stay visible, and sets the full path as the tooltip only when it had to elide. I insert it at position 0 in the frame's existing box layout so I don't need a separate Frame variant. That relies on Frame producing a QBoxLayout, and I still need to check that, because qobject_cast returns null otherwise. The header needs a forward declaration and the member.

The test should cover several things:
- At first, the label's text and path equal the import directory, with no tooltip.
- After selecting a deep folder with a long name, the text contains an ellipsis, starts with the root, ends with the folder's tail, fits contentsRect, and the tooltip is the full path.
- The tree column is wider than the long name and scrolls sideways.
- Going back to a short path shows it whole with an empty tooltip.